When the system refuses an inotify instance (too many open files) or a watch (the inotify watch limit), the event stream stops reporting changes and never recovers on its own. It should say why once, keep retrying with growing waits until watching works, then say once that it is watching again and flag the root for a full rescan. Separately, a watched root that is a symbolic link should keep up with the link: follow a new target when it is repointed, or a real folder when one replaces it, flagging the root as changed each time.

Today the stream's state around limits is a single `limitLogged` flag. A refused `inotify_init1` or a refused `inotify_add_watch` is noted at most once, and nothing brings the watching back: the caller has to tear the stream down and build it again. A root that is a symbolic link has a second problem. `kAncestorMask` only covers a name appearing (`IN_CREATE`, `IN_MOVED_TO`) plus the parent's own end, so the parent never reports the link's name being removed or renamed away. Once the watches resolve through the link, events keep coming from the old target.

For the limits, I want a retry timer that starts at one second and doubles up to a cap. The stream should count as running even while it cannot watch anything, so `start()` can honestly return false and still recover later. Each trouble gets exactly one log line, and its end gets one "Watching for changes again". When watching resumes, the root should carry `kEventStreamEventFlagMustScanSubDirs`, because anything in between was missed.

I could test this by really exhausting the kernel limits, but that needs root to lower `/proc` values and would disturb other processes. Injecting the two calls through a small overridable object with `init1` and `addWatch` is better. It lets a test refuse a given number of times with the real errno, EMFILE or ENOSPC, and then pass through. So `EventStream::create` needs an optional calls argument, and I need a way to ask whether a retry is pending, so the test can check that a healthy stream arms no timer.

The test covers two cases. In the first, the instance is refused twice. In the second, watches on paths ending in "/late" are refused twice, triggered by creating that folder after start. In both, the third try should work. Before that I wait for the batch naming the root, since the folder's creation itself is reported. The test then checks several things: the must-scan flag on the root, no timer left, `initCalls` equal to one plus the refusals, and each message appearing exactly once in captured stderr. Last, it checks that a freshly made folder is watched and that `initCalls` does not grow afterwards. Waits of one and two seconds mean `awaitBatch` has to allow more than three seconds, which still needs a look.

For links, the root should remember the link's parent folder while the path is a link, and watch it for the link's name. That means widening `kAncestorMask` to include `IN_DELETE` and `IN_MOVED_FROM`. It stays limited to names coming and going, so unrelated writes beside the link still do not wake us. `lstat` tells whether the path is a link.

The root test repoints the link atomically, like `ln -sfn`, by renaming a fresh link over it. It expects `kEventStreamEventFlagRootChanged`, then a report from the new target, and no batch after the repoint that mentions the old target's subfolder. Then it removes the link, makes a real folder of the same name, and expects another root-changed batch. A later ordinary batch must include the root's own change and nothing from the former target. No retry should be pending at the end. The test file also needs `<cerrno>` for the errno values.